The write-path checks cover drawing a paper, bank updates and handing in, but nothing checks answering a question during an exam. Add a path that draws a paper, starts a session, answers the first question on screen with "A", and moves to the next step. It should fail if that step reports any message or if the answer is not kept in the paper. This guards the answer-saving flow against regressions.

Each entry in writePaths() is a named write path with three parts: a setup lambda, an action that returns succeeded() or failed(), and a snapshot of table rows to compare afterwards. "交卷" already exists, but answering is not covered. For the new entry, the setup seeds the drawer with SeededRandom(7) and asserts that draw(readCounts()) is not empty, so there is a paper to work on. The action builds an ExamSession from readPaper over the bench connection and calls start(). It then fills a ScreenSnapshot over screenIds(): every id is marked true, only the first inserted gets the second flag (screen.isEmpty() at insert time), and every entry gets "A". Finally it calls next().

If next() returns messages, I join them into the failure text, because ExamRoom would show those to the user. The action closes the connection right after next(), before that check, and then checks that the in-memory paper's first question now has tjda == "A". The snapshot reads sj's tid and tjda, which pins down what the step writes to the database. The include for exam_session.h also needs adding. I still need to confirm that the field order of the screen entry matches the snapshot struct.